libcurl's trace output still puts cookie values, and sometimes user names, into the log. The two curl handles (the session and the static transport) each trace in their own way. Both should log libcurl's informational lines masked the same way the logged HTTP headers already are.

Today CHttpSessionCurl::curl_trace_cb logs CURLINFO_TEXT lines for kCurlComponent at verbosity 2. It drops any line containing "with user" and strips user info from URLs. Lines where libcurl names stored cookies with their values go through unmasked. CTransportCurlStatic registers its own curl_trace_cb as CURLOPT_DEBUGFUNCTION, and a test helper calls that callback directly. Two copies invite drift. CHttpLogMask::CurlText already masks cookie values, authorization values and the "with user '...'" name to "****". So rather than patching each callback, I'll give CHttpLogMask one trace entry point, CurlTrace, and point both handles and the test at it. That needs curl/curl.h in its header and CAppLog in its source.

The behaviour to keep: non-TEXT types and null text are ignored, and the verbosity gate stays. A "with user" line is now logged with the name masked instead of being dropped. I also trim trailing '\n' and '\r' before logging. The old static declarations come out of both headers. A test should feed a cookie line, a "with user" line and a URL with credentials, then assert "****" and no trailing newline.